The engine computes elevation, azimuth, great-circle distance and bearing through its own phasor and arc-tangent helpers, not one library sine, cosine, tangent or arc tangent per formula term. Nothing checks that these fast paths still give the same numbers as the textbook formulas. A refactor could drift by much more than rounding and the tests would not notice. I want the station geometry and great-circle results checked against the plain formulas over wide ranges, agreeing to within about 1e-15. That includes the low-elevation correction band, which the existing spot checks reach only by chance. The few direct library calls still left in these paths should go.

`LocateBody` and the great-circle functions sit on helpers such as `ArcTan2`, `Cofactor`, `PhasorOf` and `ArcSineByTangent`. These replace separate library calls with shared phasors and an in-house arc tangent. The existing tests here check single known cases, such as the Moon over Boston on New Year 2000 and a great circle from a pole. They use tolerances like 0.5 mile or 0.01 degree. Those tolerances are far too loose to catch a helper that is off by a few ulps or wrong in one quadrant.

Some library calls also remain inside these paths. In `LowElevationCorrected`, `q` uses `std::sin(0.9967614L * z)`, and `ArcSineByTangent` ends in `std::atan(x / root)`. I am moving these onto `PhasorOf(...).sin` and `ArcTanOfQuotient`, which needs the arc-tangent header included. The same swap applies to the Moon's first latitude term and the sidereal nutation term. Once every path uses the fast helpers, one comparison per function against the literal formula covers all of them.

For the station geometry I am writing reference versions directly in the test. `LiteralArcTan2` applies the quadrant rule to `std::atan(y/x)`, with the x == 0 case as `SignOf(y)·π/2`. `LiteralArcSine` takes the arc tangent of x over the root of 1 − x², clamped at zero, and returns ±π/2 when the root vanishes. `LiteralLocateBody` then writes out the rest in plain library calls:
- the geocentric elevation from the hour angle, declination and latitude;
- the parallax shift using `kEarthRadiusKm` and the body's distance;
- the low-elevation correction, applied only when 0 ≤ h ≤ 0.27925;
- the azimuth from x and y.

I copy the production constants exactly. The point is agreement with the formula as the engine states it, not with some better ephemeris. ERFA-style comparisons already cover that kind of accuracy elsewhere.

The inputs have to reach every branch. I step through two centuries from 1901 to 2099 at 3.7137 days, an irregular step, so hour angles and lunar phases do not repeat. I use four stations: Boston, London, one in the southern hemisphere and one at 65° north. The correction band is narrow, so I count the samples where the literal corrected elevation differs from the true elevation. I require more than 1000 of them, which shows the band is actually exercised. The azimuth comparison goes through `std::remainder` by 2π so that a wrap near ±π does not count as an error. All three fields must land within 1e-15.

For the great circle I take a grid of latitudes and longitude differences starting at odd offsets: −80.5 stepping by 23, −85.25 by 17, and −178.1 by 29. This keeps the stations away from the nudged special cases of equal latitude, equal longitude and near-antipodal points. Near those cases the literal arc cosine is ill-conditioned, and the production code deliberately moves station 2. The reference keeps the code's own 1.5708 in place of π/2 and the same nautical-mile and statute factors. It flips the bearing to 2π minus itself when the sine of the longitude difference is positive. I compare miles as a relative error, because distances reach thousands of miles. I compare bearings in degrees against 1e-15 scaled by `kDegreesPerRadian`.

Probably the hardest edge is the pole-adjacent grid rows near ±85°. There `cos(latitude)` is small in the bearing denominator, and the tolerance could be tight. If a handful of points fail, I need to check whether the fast path or the literal one is the less accurate before loosening anything.